The "does anything exist here, without following a link" check is written out by hand in several places. Some are inline, and two files each carry their own private helper. Each copy declares its own error code and repeats the same filesystem calls. Gather this into one shared check so every reader of a launcher JSON file asks the question the same way.

Right now read_all_options starts with a std::error_code and checks fs::exists on fs::symlink_status(launch_options_file(), ec). A missing file gives an empty object. Anything else goes through read_regular_file, which throws if the file is unusable. The same pattern appears in read_records, load_saved_queue and read_json_object_or_empty. Two files also define a static exists_no_follow over fs::path. That is duplicated code with nothing tying the copies together. I'm putting a single exists_no_follow(const std::string&) in base/fd, next to the other descriptor and stat helpers, built on ::lstat. A string argument matches how read_regular_file is already called with .string().

The behaviour should stay the same. lstat returning 0 means something is there, and that includes a dangling link. Any failure counts as "not there", just as symlink_status with an error code gave not-found. A link still isn't followed, so read_regular_file keeps refusing it and the read throws, as before. The callers in the two files that had private helpers now pass .string(), and each user includes base/fd.h. A test should check three cases: a missing file gives an empty object; a symlink in the file's place is seen as present, so the read throws rather than returning empty; and a non-object file still throws.